The transient analysis dialog analyses the record as it stood when the dialog opened. If the user changes channel settings and analyses again, the result is built on stale data, and marks stay on channels that are no longer shown. Each analysis should use the record as currently set up, and only shown channels should get marks.

TransientAnalysisDialog holds a const reference to the TGraphRecord. Analyse() builds the source with SourceOfRecord and the channel list with ShownChannels straight from it, so the derived state is whatever it was last time. Since the dialog is modeless next to the plot, settings can change in between. I'll drop the const from the constructor and member and call record_.RecountRecord() inside the ErrorBox::Guard, under BusyScope, before building the source. A failure in the recount is then reported like any other analysis error. The alternative, making the caller recount, would leave the dialog trusting outside state. I'll note in the header that recounting is the only mutation.

A result computed earlier can still name a channel the user has since hidden. So DrawTransientMarks needs a check against AcpShowMask/CapShowMask by slot, with DAC slots offset by kCapSlotBase, and its doc comment should mention it. The marks test should pin this: with two ADCs present and only the second shown, the first channel draws nothing even though a time plot remains.